The file list's vertical scroll bar is misleading: when the list is at its first entry, the thumb does not appear in the top track cell just below the up arrow. It should sit there, so users can see at a glance that they are at the start of the list.

The viewer test renders a file list with the cursor on the first row, DISK1 / DOCS.ZIP / A.TXT. The right border draws the scroll bar as the up arrow ↑ on that first row, then plain track ▒ on each row below it. So at the very start of the list, no thumb ■ appears in the first track cell under the arrow. The cause is probably in how the thumb position is mapped onto the track when the offset is zero, such as an off-by-one or a scaling that starts past the first cell. I need to check that mapping rather than assume.

The fix I want makes position zero land on the first track cell. I will keep the rest of the layout as it is: the arrow stays on the first row, and the rows below stay track. The end of the list needs a look too, so that the last position maps to the last track cell and not to the down-arrow row. The existing layout test should pin ■ directly below ↑ when the list starts at the top, with ▒ on the rows that follow.